The Linux drive code reads lsblk's JSON in several separate places: disk discovery, the partition lookup, the privileged helper's guard and the information report. Each decodes fields such as names, sizes, flags and mountpoints in its own way. Discovery also runs lsblk a second time for every disk, although the first listing already holds everything it needs. The helper's drive report still travels as a macOS-style property list. I want one consistent reading of lsblk, a single lsblk run for discovery, and report facts that the Linux side reads as JSON. This removes behaviour that drifts apart between callers and redundant process launches.

Today `LinuxDiskTools` works on raw `QJsonObject`s. `parseDiskList` iterates `parseLsblkDevices(text)` and pulls `name` and `type` out by key. It calls `lsblkSize` and `holdsRunningSystem` on the object. `infoCommand` then builds a second lsblk invocation with `lsblkArguments()` plus the device path. `parseDriveInfo` reads that output, takes the first device and checks that its name matches. `partitionListCommand` uses its own narrower column set, `NAME,TYPE`. `parseFirstPartition` calls `QJsonDocument::fromJson` itself, with its own error text and a local `nameOf` helper. Elsewhere, the block-device helpers carry `text`, `flag` and `mountpointsOf` accessors, and the helper's guard has `parseNode` building a `BlockNode` from yet another column list. That makes three readers of the same format, each with slightly different tolerances.

The fix I want is one parsed type for an lsblk device. It holds name, type, size, fstype, mountpoints, logical sector size and children, produced once from the text, and the column arguments come from the same place. Every consumer here then takes that type. `isOfferableDisk`, `linuxModel` and `holdsRunningSystem` are probably retyped alongside, and the fuzz target already shows `isOfferableDisk` taking it. Discovery loops over the parsed list and reads `disk.name`, `disk.type` and `disk.size` directly. `parseFirstPartition` walks `disk.children` for the first child whose type is `part` and whose name is non-empty. If there is none, it falls back to the disk's own name. If there are no disks or the disk has no name, it throws the same "No partition identifier found" error as before.

For the second lsblk run, I could keep `infoCommand` and simply feed the new parser. But the listing already has every column discovery needs. So `infoCommand` returns an empty list, and `parseDriveInfo` takes the list text and searches it for `bsdName`. A name that isn't in the list, or a disk that isn't offerable, yields `std::nullopt`. The discovery driver that calls `infoCommand` and `parseDriveInfo` still needs a look. It has to treat an empty command as "no run" and hand over the list output instead, or nothing will be discovered. `partitionListCommand` now asks for the full column set. That costs a little output but means one parser and one set of expectations.

Error wording shifts. `parseFirstPartition` used to throw a json-domain error reading "lsblk printed no readable JSON". Malformed text will now probably surface through whatever the shared parser throws, so I should check that callers don't match on the old message.

The report side moves the same way. The helper's facts are to be printed as JSON rather than an XML property list. `parseDriveFacts` on this class returns whatever the JSON facts reader gives back, wrapped in an optional; the reader throws when the output isn't the expected JSON. The helper's writer, the report assembly and the fuzz target need to switch with it. The fuzz target's round-trip check becomes write, read and write again, comparing bytes.

Tests should pin down several things. Discovery from a single list output should still skip virtual names, zero sizes, non-disk types and the running system's disks. `parseDriveInfo` should find a disk that isn't first in the list and reject an absent name. `parseFirstPartition` should prefer a `part` child over device-mapper children and fall back to the bare disk. It should throw when the list is empty. Old util-linux flag strings like "0"/"1" and single `mountpoint` fields should still read correctly through the shared type. Facts JSON should round-trip.